The debug output header assumes a Linux-only world: its reset call is named for standard error, and its comments say programs have no debugger. A Windows build needs lines to reach the real debugger. The API and its description should cover both platforms, with a reset that means "the platform's default".

Today the header describes debug output as a sink. By default it is standard error, or else a file or a test buffer. SetDebugOutputToStderr puts it back to standard error. That name and the opening comment only make sense on Linux. On Windows, OutputDebugStringA is the real call, and lines should always reach the debugger. A file set with SetDebugOutputToFile should then be written beside the debugger, not replace it. So I rename the reset to SetDebugOutputToDefault, meaning the platform's own channel alone: the debugger on Windows, standard error on Linux. I also rewrite the comments so each platform's behaviour is stated. Keeping the old name and just documenting a Windows difference would leave a misleading name at every call site.

The Linux implementation keeps its body; only the name changes. The test teardowns and the validate command that reset the sink must switch to the new name. The existing test that checks output returns to standard error after the reset should still pass under the new name.